Several export tests point the scripted export server at a temporary directory by setting both `dirPath` and `outputDir` on its script to the same path. This is repeated in each test, and it is easy to set one and forget the other. Tests should say "serve into this directory" once, with both values always in step.

Today each test that needs `ScriptedExportServer` to write into a real directory assigns `scripted.script.dirPath` and `scripted.script.outputDir` by hand. The value is the same every time: `out.path()` from a `QTemporaryDir` in the export command tests, and `m_host->outputDir()` in the export screen test. The two fields are meant to agree. If a future test sets only one, the server would probably look in one place and write to another, and the test would fail confusingly. I'll give the helper a `serveInto(path)` method that sets both fields. A free function or a constructor argument would also work. A method keeps the setup next to the rest of the `scripted.script` configuration, and tests that don't need a directory can leave it alone.

The other script fields, such as `notas` and `files`, keep being set directly. The method should touch only the two path fields. Every other place that assigns the pair needs a look so it can move over too. The tests keep doing what they did, so the existing cases should pass unchanged. The guard and no-partial-file checks are the clearest sign that output still lands in the intended directory.